The device-tools tests (save configuration, reboot, telnet, web and the Tools menu) have become long and repetitive. The file carries its own helper for temporarily setting environment variables and its own helper for collecting the bindings of sent SETs, both of which belong with the shared test support that other dialog tests use. It also starts a separate simulator for scenarios that could share one. I want the suite shorter and built on the shared helpers, with the same behaviour still covered: cancel sends nothing, success and failure texts, reboot refused while busy, and programs launched or reported missing.

Today this file defines a ScopedEnvironment class that saves a variable's old value with qgetenv, sets or unsets the new one, and restores it in the destructor. It also has a SetBindings member that flattens TakeSets() through Bindings(record). Other dialog tests are moving these kinds of utilities into testsupport, so I will use SetEnvironment from there, returning a guard I hold in a const auto, and TakeBindings from the fixture. That removes the QByteArray and optional includes, though this file still uses QByteArray and std::nullopt in its SetEnvironment calls. Whether SetEnvironment and TakeBindings match the removed behaviour exactly, especially restoring an unset variable, still needs a check in the support code.

The fixture overrides SimulatorOptions by filling an Options struct field by field through a virtual Arguments() hook. With brace initialisation, {"KSX-7700-28", {...}}, the hook is unnecessary. The two derived fixtures, UnansweredSaveTest dropping the save OID and UnansweredBusyCheckTest dropping the firmware transfer state, each start their own simulator for one test. I will merge them into a single UnansweredToolsTest that drops both OIDs and keeps "--reboot-seconds" "0.5". That works because the save path never reads the firmware state and the reboot path's busy check is the only reader of it. One test then saves, expects the question and "Failed!", discards the unanswered save SET with TakeSets(), and reboots, expecting only the reboot question and exactly kRebootSet in the bindings. The edge case to watch is that the failed save's SET is still recorded, so I must clear it before checking the reboot bindings.

The standalone save test called SaveConfiguration on a bare CCommonSNMP. The Tools menu test already drives kCmdSaveConfiguration through CModuleWindow, so I will fold cancel-then-success into that test. First I answer Cancel and check that the only message kind is OkCancelQuestion, the text is kSaveQuestion, and no sets were sent. Then I run it again and expect "Success!" and kSaveSet. This covers the same behaviour through the real entry point.

The busy-refusal loop restarts the simulator with DataArguments for each busy line: firmware state 3 and 4, configuration state 4 and 3, and the save OID at 1. It can run inside the reboot test after the free-switch checks. I will replace the trailing "<< busy" on each expectation with SCOPED_TRACE(busy) so failures still name the case, and pass the Options inline to StartSimulator.

Telnet and web each check cancel and then launch, so I will merge them. I set TERMINAL to /bin/sh and BROWSER to a missing path followed by /bin/true. I answer two Cancels for the two questions and expect nothing launched. Then I run both again and expect two launches in order: /bin/sh with "-e telnet 10.0.0.5", then /bin/true with the http URL, which confirms the browser search skips the missing entry. After the scoped block ends, BROWSER is unset and PATH points at sim.Dir(), so BrowseDevice must say "Failed to get IE path !" and launch nothing.

The constants kQuestionSave and kQuestionReboot only alias kSaveQuestion and kRebootQuestion, so I will use those directly and add a Texts alias to shorten the vector literals. Test names should describe the merged coverage, for example that cancel sends nothing in the Tools menu test and that the reboot is sent only when the switch is free.